On 64-bit Windows, a 64-bit build of the program does not find the Quenlor server's settings. The server is a 32-bit program, and its installer writes its registry key into the 32-bit view. The program reads and writes in its own view, so it sees no key, cannot load the saved connection, and any settings it saves are never read by the server. The SQL Express port lookup has the same problem when the instance's bitness differs from the program's. Both builds should use the registry views where these values actually live.

Today every access to the server's key is a plain call on HKEY_LOCAL_MACHINE with kServerKey that names no view. OpenServerKey in the config code does this, and so do the test helpers DeleteServerKey, ServerKeyExists, CreateServerKey, SetValue and ReadValue. A 32-bit build on 64-bit Windows is redirected to the 32-bit view and happens to be right. A 64-bit build looks in the 64-bit view. The server's installer never puts the key there, so loading fails and saving writes nothing the server will read.

The fix in the program is to pin the server key to KEY_WOW64_32KEY inside OpenServerKey, so every open carries that flag whatever the caller's access mask. I considered falling back to the 64-bit view when the 32-bit one is empty. I reject it: a key in the 64-bit view is not the server's, and loading from it or saving into it would give exactly the wrong behaviour. On a registry with only one view the flag does nothing, so 32-bit Windows is unaffected.

The SQL Express port is different. The instance stores TcpPort in the view that matches its own bitness, and either kind can be installed. So GetSqlExpressPort should ask the 64-bit view first, then the 32-bit one, and fall back to kDefaultSqlServerPort only if both miss. I'll factor the open-query-close into a small ReadPortText(view, text) that returns false when the key or the value is missing. That way, a 64-bit key with no value falls through to the 32-bit view instead of yielding the default. It keeps the 257-byte buffer and offers 256 bytes, so the value stays terminated.

The tests have to follow, or they will create keys the program can no longer see. In this test file, the helpers take a view that defaults to the 32-bit one. RegDeleteKeyA becomes RegDeleteKeyExA with the view. TearDown clears both views, so a test that plants a 64-bit key leaves nothing behind. RegDeleteKeyValueA has no view argument, so LoadNeedsTheKeyAndBothValues instead opens the key through CreateServerKey and calls RegDeleteValueA. The writability probe in SaveToAKeyWeMayNotWriteWritesNothing also needs the 32-bit flag. The workflow and main dialog fixtures need the same flag on their create, read and delete calls. The main dialog cleanup currently uses RegDeleteTreeA, which has no view argument. I'd switch it to a view-aware delete, and I should check that the key has no subkeys there.

A new test should pin down the view split, and it only means something where two views exist. It skips through a shared helper, RegistryHasTwoViews, in a common Win32 test-support header. The WindowsPath helper from the SQL Express tests can probably move there too. The test has two halves. First, with an empty key in the 32-bit view, SaveServerConfig succeeds and no key appears in the 64-bit view. Then, with the 32-bit key deleted and valid DB Type and DB Info planted only in the 64-bit view, LoadServerConfig fails and LoadSavedServerName yields "localhost". SaveServerConfig also fails, and no 32-bit key gets created.

For the port, a test sets 1501 in the 32-bit view and expects it back. With two views, it then adds a 64-bit key without a value and still expects 1501. Finally it puts 1502 in the 64-bit view and expects that, which pins the lookup order. RemovePortKey should delete both views. SetPortValue takes an optional view, where zero means the process's own view, so the existing default-port test stays as it is.